The key relay currently links libcurl directly, so the program cannot start at all on a system where libcurl is missing. The relay's use of libcurl should go through a runtime-loaded library instead, so that the binary no longer hard-depends on libcurl at link time.

Today this header pulls in curl/curl.h and its owning handles, CurlEasy, CurlMulti and CurlSlist, free their objects with curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all called directly. That ties the binary to libcurl at link time. The Relay and Exchange code do the same for init, setopt, perform, poll and the global init and cleanup. I want every call to go through an accessor, curl(), that exposes the loaded functions. The deleters are no exception: a single direct call leaves the link dependency in place.

The header switches to the shared curl_library header, which probably still provides the CURL and curl_slist types. The deleters then call curl().easyCleanup, multiCleanup and slistFreeAll. These deleters run only on objects the loaded library created, so the library is already loaded when they run. I note that in the comment.

Tests should check two things. The binary should carry no direct libcurl symbol references. A relay run should still create and free its easy, multi and slist handles without error.